The main window is built around the shell's App and its Ui interface. That interface was modelled on message boxes with numeric style and answer codes, and it also carries progress, busy state, the extraction result dialog, opening URLs and folders, and beeps. The window has to fake all of this for the core. I want the window to own the window-level commands, and to hear from them only as plain messages with a severity and yes/no questions of a known kind. Extraction, its progress and its result should stay with the window. This keeps the GUI and CLI front ends small and lets each be tested on its own.

Today MainWindow derives from QMainWindow and from Ui and holds an App. Every menu item calls into app_, and the App talks back through the Ui overrides. MsgBox takes a text, an integer style built from msg:: bits and a title, and returns a button code. MayDropEdits, for example, asks with msg::Exclamation + msg::YesNo and compares the result with msg::Yes. The same interface also requires DoEvents, SetBusy, SetExtractEnabled, Progress, ShowExtractResult, OpenUrl, OpenFolder and Beep. The window also keeps a criticalShown_ count of critical messages shown. The views hold shown_, the package, so they never point into one the App has released.

The trouble is that one interface serves two purposes. Part of it is a conversation: tell the person something, ask them something, choose files and folders, set the title and the text. The rest is the window's own business: the hourglass, enabling the extraction items, the progress bar, the result dialog. The style-bit encoding leaks a message-box API into the core, and the CLI has to interpret the same bits, for instance style & 0x70 == msg::Critical. So I am moving the core to operations that report typed messages and questions. The window will own window::Commands and implement window::WindowUi. That interface has Tell(ops::Message), Ask(ops::Question), Pulse in place of DoEvents, the file and folder choosers, the banner, the title, and the text area.

ChooseFolder will gain a window::FolderPurpose. The window keeps lastExtractFolder_ apart from lastFolder_, and the purpose probably lets it pick the right starting folder without guessing from the title. SetBusy and SetExtractEnabled stay, but as plain members, no longer overrides. Progress becomes a plain virtual member so a test subclass can observe it. OpenFolder and Beep become private helpers. OpenUrl leaves the interface. Where pages are opened from now still needs a look, probably through desktop_. criticalShown_ goes, because severity now travels in the message itself.

Extraction moves into the window. ExtractRows will build an ops::ExtractJob and run it through RunInBackground, which returns an ops::ExtractReport. ShowExtractReport then shows the one result dialog from the job and the report. This replaces the App calling ShowExtractResult with preformatted text. The GatheringReporter in the implementation file, which only collected failure and warning texts for that dialog, then has no purpose.

The views will also hold shownItem_, the ops::Opened the package came from, next to shown_. Run must reset it together with shown_ when a command may replace what is open. Otherwise the views could outlive the item the commands have let go of. MayDropEdits will become an Ask with QuestionKind::DropEdits. Opening will read the opened file through commands_.State() rather than app_.state. kProgramName now comes from the window namespace, and the header comment should describe the new ownership. The CLI's ui has to become a conversation type with the same Tell, Ask and Progress shape. The extraction test fixture can no longer poke bytes and state into an App. It should build an opened item by hand and drive the extract operation directly.

Tests should pin several things down. A dropped-edits question arrives as that kind of question, and answering no keeps the edits. An error-severity message is seen as an error by the CLI. Progress reports done and total and ends with a single finished line. An extraction of all rows, or of a selection, into a chosen folder writes the files and yields one report. Replacing the package clears both held pointers before the new one is shown.